The OpenGL rendering context does not yet support the language's sprite and 2D drawing commands. It keeps nothing about loaded pictures, their collision masks, colour keys, the currently bound texture, or a polygon in progress. Scripts that load, draw or collide sprites need this state kept per context, and the state has to survive until the screen closes.

Right now the context class holds only window, viewport and frame-timing state such as frameInterval, nextFrameTime and title. Texturing is switched off by hand in SetViewport with glBindTexture and glDisable. Nothing records which sprite is bound, so a new bind routine would have nowhere to keep it. I am putting the sprite store and the drawing state on the context itself, not in file-level globals. Textures belong to the GL context, and CloseScreen destroys the window and the context together, so sprite release can happen there against the same object. The new members are a vector of SpriteRecord sized by kSpriteCount, a matching vector of lazily built alpha masks, spriteColourKey and fontColourKey (defaulting to 0xFFFFFFFF, which keys nothing out), boundSprite starting at -1, and a PolygonBuffer. The header now needs memory, vector and sprite_record.h.

SetViewport should go through BindSprite with -1 so that boundSprite stays accurate. CloseScreen must release all sprites before Destroy. Tests should check that boundSprite is -1 after SetViewport, that masks are null until a collision test builds one, and that closing the screen clears every record.